The editor benchmarks can only build a warehouse full of range rows. A benchmark for the code editor needs the level and multiplier hierarchies instead: parent codes on several levels, children under each, several charts and multipliers, and a source row for every code. Today the shared setup always writes the range data first. Any other rows have to come from an add-on hook that gets no program name and can only report "cannot write the extra rows". I want a hierarchy warehouse that a benchmark can ask for on its own. I also want setup to be one call that fills the file however the benchmark chooses and then opens it in the main window.

Today the helpers split the work in two. CreateFile makes an empty "bench-warehouse.db" in the folder, opens a DbConnection on it, prints how many range rows it is generating and calls Generate. It then runs an optional `extra` callback and returns the connection text, or an empty string after complaining. OpenInMainWindow then takes that text, shows frmMain and opens the shared connection. bench_propagation uses the `extra` hook for its ancestry rows, and bench_rangeeditor passes nothing. The trouble for a code editor benchmark is that Generate always runs. The hook has no way to skip it, and the hook's failures all collapse into one generic message because it never sees `program`.

Instead of adding yet another optional argument, I'll make the whole fill step a parameter. OpenEditorWarehouse takes a generator with the signature bool(DbConnection&, const char*), the same shape Generate already has, so rangeeditor can pass Generate directly. Propagation wraps Generate && AddAncestry in a lambda. It then creates the file, opens a connection, prints a neutral "generating the warehouse..." and runs the generator. After that it goes straight on to show the main window, which was OpenInMainWindow's job. Folding the two steps together gets rid of the round trip through an empty-string sentinel. I'll keep the setup connection inside its own block so it is closed before the main window opens the shared one on the same file. The printf can no longer name a row count because it no longer knows which generator runs.

The new generator, GenerateHierarchies, first runs the schema script (QLX_SCHEMA_FILE) so it does not depend on Generate having made the tables. It then writes everything inside one transaction. Each statement goes through a small `run` lambda that executes the SQL or fails with a message naming the table. For each parent level from 1 to kParentLevels and each of kCodesPerLevel codes, it builds a parent code of the form P, level, zero-padded three-digit number. It writes a CS_SOURCE row for the parent and, for each of kChildrenPerCode children, a child code built from the parent's digits plus the child index on level + 1. Every child gets its own CS_SOURCE row and one CS_LEVELHIER row per chart, with chart ids 1000 × chart. Each parent also gets a CS_MULTIPLIERHIER row per chart and multiplier, and a CS_MULTIPLIER row is written once per multiplier. Child codes land on L2 through L5, so the deepest level is made of children only.

Some edge cases to watch. The inner QString named `code` shadows the int loop variable of the same name. That compiles, but it needs care so the padded `.arg(code, 3, …)` above it still means the integer. Any failed insert returns false without a rollback. That is acceptable for a throwaway benchmark file, but the caller must treat it as fatal, which it does by returning 1. The parent code width holds only as long as kCodesPerLevel stays within three digits.

The header has to change with this. CreateFile and OpenInMainWindow go away. OpenEditorWarehouse and GenerateHierarchies are declared there, with kParentLevels, kChildrenPerCode and kMultipliers and a comment giving the shape: five charts, a hundred codes per level, ten children. Median moves below CloseEditors to sit with the other measurement helpers. Both existing benchmark mains switch to the new call, and I should still check for any other caller of the removed functions.

To verify, both existing benchmarks should still run. A hierarchy warehouse should hold the expected counts. CS_LEVELHIER should have charts × levels × codes × children rows, CS_MULTIPLIERHIER charts × multipliers × levels × codes, and CS_MULTIPLIER one row per multiplier. CS_SOURCE should have one row per parent plus one per child.